The UV photometry data code tests the quantitation type, display mode, device and wavelength limits against bare numbers such as 0, 1, 3 and 6. Some files also keep private copies of the same codes. Readers have to guess what "m_iQuantType == 0" means, and the copies can drift apart. I want each of these codes spelled out by name once, in one shared place, and used that way in every file. The behaviour must stay exactly as it is.

In this file the value paths branch on m_iQuantType == 0 in four places. In iAddValues and iSetValues, only type 0 takes the stored or passed point value for y. In iMChangeValues, only type 0 with a single active wavelength writes the transmittance 1/10^y into the raw data. The manual value stores the transmittance for type 0 and the typed y for other types. The comment already calls type 0 wavelength quantitation. The literal just doesn't say so.

The same problem shows up in the sibling files. The list view has its own enum of resource ids. The instrument reflection code has private kReflect* and kDevice* constants. The constructors hard-code 6 as the method-wave limit and 1 as the Y mode. These are all one vocabulary that is scattered around. Putting the codes in a shared photoquant namespace lets every file read from one source.

Here I only need the wavelength-type name. The file already includes PhotometricNumbers.h. Whether that header brings in the quantitation codes, or I need an explicit include as the other files do, still needs a look. I bring the namespace in with a using-directive at file scope, outside the anonymous namespace. The one thing to check is that kWavelengthQuant really equals 0, or every branch silently changes. A test should pin iMChangeValues so that for the wavelength type with one active wave it writes 1/10^y to the raw data and stores the transmittance as the manual value. For any other type it should store y unchanged. For iAddValues, a non-wavelength type should still add a point with y of 0.